The sources, including this acknowledgement test file, are formatted by hand and it shows. A trailing comment is pushed out of alignment, the one-line SetOutcome helpers are packed onto single lines, some long expressions are wrapped early and others run past the width, and one table entry in the case list is spread across several lines while its neighbours sit on one. The code should read as if one formatter had produced it, with a single column limit and consistent wrapping. That keeps future changes to behaviour from carrying unrelated layout noise. Behaviour and test outcomes must not change.

This file is a table-driven test. Small helpers such as Clean, Rejected, Noted, Duplicate and ClaimFaults build SetOutcome values, ReviewOf turns a Case into an InterchangeReview, and kCases lists the expected IK5, AK9 and claim statuses. Nothing here is wrong in what it checks. The layout just does not match the rest of the project. The other sources are being reflowed to the same style in the same pass: the Finding constructor, the Edit enum comments, CloseClaim's reason pushes and the 277 test builder. So this file should follow the same rules and not be left as the odd one out.

The rules the formatter applies show up in the neighbouring files. Short functions are not allowed to stay on one line, so each SetOutcome helper gets a braced body on its own lines. The column limit looks wider than the old hand wrapping assumed, around 100. The SE trailer expectation in the trailer test and the "group trailer count wrong" case both fit on one line at that width, so they collapse. The other way round, the if in ReviewOf that pushes a FindingOf(Edit::kNpiNotTenDigits) finding for noted or rejected sets is too long for one line, so its body drops to the next line without braces. The trailing comment on ik5 loses its extra padding, because the ak9 line between it and the statuses comment has no comment, so the two are no longer aligned.

I could hand-tune each spot instead, but that fights the tool on every later edit. Running the formatter over everything, with the project's style config, is the cheaper fix for the long run. I have to be careful that only whitespace and line breaks change. The aggregate initialisers inside the helpers must keep their field order (accepted, ak5, noted, reasons, duplicate). The strings in kCases, such as "AK9*R*1*1*0*5" and "IK5*R*5", must come through byte for byte. The if in ReviewOf keeps the same single statement as its body, even though it has no braces after the line break.

No new test is needed. The proof is that the existing suite behaves exactly as before, including TrailersCountTheirSegmentsAndRepeatTheirControlNumbers and the ClaimResults cases in the other test file, which only change layout. Running the formatter again should leave the file untouched. A check in CI that the formatter makes no changes would keep the style from drifting again.